Several error messages across the library contain odd spellings ("to long", "bytess", and others), and they look like typos anyone might tidy up. Scripts match on this exact text, so changing it would break them. The wording should stay as it is, and the code should say why at each message, so nobody "fixes" it by accident.

In kov_send_msg, two messages read oddly. When text.size() exceeds kMaxText and the call is fatal, koverr prints "to long of message ". When recv does not return kReply bytes, stderr gets "Mismatch in number of received bytess %d!=5 ". Both look like slips, and a cleanup pass would likely correct them. But scripts match these strings as they stand, so the text cannot change without breaking them.

Rewording for the scripts' sake is the wrong choice, because it is exactly the breakage I want to avoid. So I leave each string byte-for-byte as it is and put a short comment beside it. The comment names the odd wording ("to long", "bytess") so a reviewer sees it is deliberate. The same note goes beside the similar messages elsewhere in the library, such as "grok", "begining", "unintialized" and the doubled blanks. A test should pin the exact text of these messages, including trailing spaces, so that any edit fails loudly.